Importing a timetable from FET overwrites ORVE_HORARIO.TXT, but unlike the import run it does not appear in the run history. A wrong FET file therefore cannot be undone with `restore`. The FET import should be kept in the history as an import, so the previous timetable can be put back.

Today the FET command's import branch calls ImportFromFet directly. ImportFromFet takes the work folder's RunLock itself, just before it sets up the scratch folder. Nothing records the run, so `history` never lists it and `restore` has nothing to go back to. I want to record it the way the import run is recorded, with history::KeepForRun under RunKind::kImport. The record has to be taken under the same lock, so the lock must be held before KeepForRun is called. Taking it twice would probably deadlock or time out. So I move the RunLock out of ImportFromFet into the caller, and document in the header that the caller holds the lock.

If ImportFromFet throws, for example on a file that is not this school's data, the record must end as failed before the exception propagates. A catch-all calls record.End(false) and rethrows, and success ends with End(true). A test should overwrite ORVE_HORARIO.TXT with known content and run the FET import. It should then check that `history` lists an "importación" as the newest run, and that restoring that run brings the old content back.